Every row of a query result currently goes through the general route: the packet is split into an array of values, and then each value is copied into packed storage. For large results this is the hot loop, yet almost every row is plain: each value is a decimal length, a colon and its bytes, with no NULLs, blanks or signs. I want such rows stored directly from the packet bytes, with no allocation and without the per-value splitting work. The stored rows must be identical to what the general route produces. Anything unusual must still go the general way, which reports what is wrong with a bad packet.

Right now `PackedRows::append` takes a `RowValue` array that splitRow has already built, along with a text byte count. It writes a one-byte length, or `kLongLength` followed by a 16-bit length, then the bytes and a NUL, and finally a masked header. It records a seek slot every `kSeekStep` rows. The cost lies in the two passes, first splitting the packet and then copying from the array, plus a `memcpy` call for each value even though most values are a few bytes to a few dozen.

I will add `appendPlain(payload, width)`. It walks the packet once and writes the same row layout as it goes. The main decision is to make it refuse rather than handle the uncommon cases. It returns false, with nothing written, when there is no block yet (`values_` is null, so probably the first row), when the width differs from `width_`, when a new seek slot would go past `seekCapacity_`, when the payload is larger than `kLargestRowBytes`, and when the block lacks `kHeaderBytes` plus the payload size in free space. All the growing and allocating stays in the general path. Checking room against the whole payload up front is sound because no value takes more bytes stored than it does in the packet, so the loop never has to check bounds on the output.

Inside the loop, a value must start with at least one digit, have at most five digits (a static_assert ties that to `wire::kMaxPayload` being under 100000), and be followed by a colon. Its size must fit in what remains of the payload. If any of that fails, I return false before touching `at_`, the header or `count_`. Bytes may already have been written past `at_` by then, but they are unclaimed space, so nothing has been added. A leading character that is not a digit, such as a NULL marker, a blank or a sign, fails the first digit test, and the general path takes the row. For the copy, a small helper uses two overlapping fixed-size moves for sizes 4 to 7, 8 to 15 and 16 to 32, a byte loop below 4, and plain `memcpy` above 32. Zero-length values come out as just the length byte and the NUL.

The caller needs to try `appendPlain` first and fall back to splitRow and `append` when it returns false. The header also needs `<string_view>`. Tests should check that both routes produce byte-identical rows and seek indexes for values of lengths 0, 3, 4, 7, 8, 15, 16, 32, 33 and around `kLongLength`. They should also cover each refusal: the first row, a width mismatch, a NULL or signed value, a six-digit length, an overlong size, a block that is exactly too small, and the seek-capacity boundary. In each refusal case, `count()` and the next append must be unaffected.